Envelope printing from the main window's Activities menu and its toolbar button has to size and lay out the envelope for the printer the user has chosen. Today there is no way to learn that printer's page and resolution, so the layout can't be right.

Today this header only turns printer numbers into names and back: printerNameOfNumber and printerNumberOf, with -1 standing for the default printer. Envelope layout needs to know what page a print job to a given printer actually draws on, and at what resolution. The one place that knows is the setup the job itself performs. So I'll declare printerPageLayout and printerResolution, both taking a printer name. In the implementation both will build the same QPrinter the job would use and read the answer from it, instead of guessing page sizes independently.

There are edge cases. An empty name, or a name no installed printer has, falls back to the PDF file's layout, which probably comes from defaultPageLayout in PageRecorder. A real printer that reports no valid default page size gets Letter. The header needs QPageLayout. A test should cover three things: the fallback for empty and unknown names, the Letter default, and that the resolution matches HighResolution for the PDF case.